The plaza paving looks wrong at its edge. Flagstones fade into the grass by opacity, so the border of the plaza is a soft smear of half-transparent stone, and stones get cut through mid-face. The joints between stones also look like rounded blobs rather than the narrow seams of real paving. Each stone's colour drifts smoothly across its face instead of being one stone with its own shade. I want the plaza laid with whole stones only, so the paving ends crisply along stone edges. Each stone should have a uniform tint with some fine surface grain, and thin, even joints.

Right now paintTop takes the plaza weight from plazaMask(x, z) and blends a flagstone colour and relief into whatever lies underneath by that weight. The "seam" is a smoothstep of cellDistance between 0.55 and 0.7. That is distance from the nearest cell point, not distance to the boundary between cells, so the joints come out as rings at varying distances instead of lines along the cell edges. The tint comes from fbm over q, so it is continuous across stones. Those three things explain the smeared edge, the blobby joints and the stones that don't read as separate pieces.

To decide per stone, I need the identity of the nearest cell point, not just a distance. I'll turn the existing cellBorder helper into one that returns a small struct holding the nearest point, its distance, and the half-gap border value. The paving test then samples plazaMask at that point converted back to metres. A hard threshold of 0.5 means every texel of a stone agrees, so a stone is either fully laid or absent. The tint is hashed from the point, so it is constant per stone, and fbm at a finer scale adds grain. The joint is a smoothstep on border, so it is a thin line. Inside a laid stone, colour and relief are set outright rather than blended. Outside, the grass and path stay untouched.

The new helper drops the period argument and the wrap call. Anything that used cellBorder, or relied on tiling, still needs a look and updating. A test should check that all texels within one cell are either all paved or all not, and that the paved tint doesn't vary inside a cell. It should also check that border is near zero on the line equidistant from two cell points and positive elsewhere.